The evaluation benchmarks only measure the exact illumination model. The physical model has no benchmark coverage, so its per-point cost cannot be compared against the exact model. Benchmarks for the physical model are wanted in the same three aperture and stop scenarios as the exact ones.

Right now PhysicalIllumination walks the train stops once to build the axis discs, then calls PhysicalTrainField at the end. That call rebuilds the magnification and the stop list and walks them again, on every evaluation point. I fold the field narrowing into the existing loop and pull the per-stop sensor scaling into a small helper, so both paths compute the same value. The returned diameter should match what PhysicalTrainField gives. While doing this I also guard StopField's pupil case so that a NaN margin still flows through as margin / lever instead of being turned into minus infinity.

To see whether this is worth it, the benchmark file needs physical captures that mirror the exact ones. These are all_clip and none_clip with AllApertures at 22.0 and 2.0, and two_clip with SecondaryAndFocuser at 22.0, named under PhysicalIllumination. That needs the physical_model header. A test should check that the field diameter from PhysicalIllumination equals PhysicalTrainField's for each of these configs.